When the Debian package is installed, it ships its own systemd unit for the backup service. Running the service install command then writes a second unit into the admin unit directory. That copy overrides the packaged one and survives a purge. Install and uninstall should notice the packaged unit when it belongs to this installation, meaning its ExecStart points at our service program. They should enable or disable that unit and leave the package's file alone. A leftover unit that an older version wrote should still go away on uninstall. A packaged unit for another program path must be ignored. Separately, `systemctl reload` should work by sending SIGHUP.

Right now InstallBackupService always checks the service program, then writes its own unit text from BuildServiceUnitText at GetServiceUnitPath and enables it. UninstallBackupService fails with "Servis kurulu degil" when that file is missing. Neither function knows about a unit delivered by the package, so on a packaged system we end up with two units, and ours overrides the package's. The natural fix is a lookup: walk a configurable list of packaged unit directories (a new PackagedUnitDirs setting, so the test can point it into its temp root), open UnitName() in each, and accept the file only if one trimmed line equals "ExecStart=" plus QuoteExecPath(GetServiceExePath()). Matching on the exact ExecStart line, rather than on the file merely existing, keeps a unit from a different installation path from being treated as ours.

With a match, install still checks that the program exists, then runs daemon-reload and enable and writes nothing. Uninstall disables the unit and deletes a stale unit file of ours if one is there, because an older version may have written it. It leaves the packaged file in place, since apt-get remove owns that file, and finishes with daemon-reload. Without a match, both functions keep their current behaviour.

While touching the unit text I'm also adding ExecReload=/bin/kill -HUP $MAINPID. The package's unit probably comes from the same text, so reload works in both cases. The service side handles SIGHUP by rereading settings and plans once the current run finishes.

The test should pin down several things. A unit with a foreign path is not found, and a directory that does not exist is skipped. The matching unit is found in the second directory. The reload line is present. Install writes no unit and calls exactly daemon-reload and then enable. Uninstall calls exactly disable and then daemon-reload, and keeps the packaged file. A stale unit we wrote is removed on uninstall.